The spread-address save bench measures the office client's saves, year lists and small book beside many addresses that hold big books unread. It leaves two cases uncovered. The first is a small book whose answer size the server has not yet seen, asked for the first time while the spread addresses are busy. The second is 127.0.0.1 asking the big cash book itself while many addresses each hold theirs unread for the whole spell. In that second case we need to know whether the big book is ever refused and how much memory the server holds. Both belong in this bench with stated goals, so that regressions show up.

Today RunBesideSpread always builds the watched customer's receivables through WatchedCustomerDetailBody and hands it to BesideBooks as the book 127.0.0.1 asks. AskAndReadLate sleeps for the fixed kUnreadMs before reading. Both rows, unread books and readers, therefore test one request: the same small book asked over and over. After the first answer the server may know its size. Nothing here asks something the server has never answered. Nothing holds cash books unread for the whole spell while the office client wants the big book too. The server's resident size is never reported.

The shared BesideBooks runner now takes a firstLook function giving the n-th body and a serverPid for sampling resident size. It prints busy_look_..., look_p50_over_idle, busy_book_failed, busy_peak_rss_mb and busy_median_rss_mb. PeakSampler gains a Median over its samples. In this file I need to supply those two. A first look has to be a request the server has not learnt. The server reads no name, so I can take the watched customer body and write a distinct name into the Name field of _LEDGERBOOK_BODY with FieldWriter, using "look " and n. The book stays the same and the size stays comparable, but each request is new to the server. The alternative is to pick other customers or accounts, but then the books differ in size and the look p50 could not be compared with the idle spell. For the offset I need cstddef for offsetof and the ledger book records header. The pid comes from Year().served.process.pid().

For the big-book case I would rather not write a second runner. I can make RunBesideSpread take the book as a parameter and make AskAndReadLate take the unread duration. The existing two rows pass WatchedCustomerDetailBody(), and the unread-books row passes kUnreadMs, so their behaviour stays as it was. The new BM_BigBookBesideSpreadUnreadBooks passes the cash book as 127.0.0.1's book and holds each reader's answer unread for std::chrono::seconds(g_seconds), the whole spell. Its arguments are 48 and 150 addresses. The small_book_kb counter is still derived from book_mb, so for this row it reports the big book in kB. That is odd but harmless, and I should not claim more for it. The firstLook and serverPid settings apply to all three rows, so the first two also print look and RSS figures.

Edge cases follow from that. Because the unread connections hold their answers for the whole spell, the server cannot learn early that they are unread. When the spell begins, every book is asked at once before any can be told unread. The peak RSS will show that burst, so the goal sets the limit on the median, not the peak. A refused big book goes into busy_book_failed, and a busy refusal counts there, so a zero there means the server never turned the office's book away. First-look numbering must keep giving fresh names across the idle and busy spells. That depends on how the runner counts n, which I should check in the shared header.

The header comment needs rewriting to describe the first looks, the third row, and the new printed figures. It also needs the goals: look_p50_over_idle at most 2, busy_look_max_ms under 1 s, busy_book_failed 0 for the big book, and busy_median_rss_mb under 400.

As for checking, there is no unit test. A run of the bench should show each first look getting a real answer, nonzero look samples in both spells, and RSS values above zero with the pid set. The existing rows' save, list and book figures should stay in line with what they were.